The RINEX 4 GLONASS FDMA, GLONASS CDMA and SBAS record parsers each repeat the same routine. Each allocates the record, passes a scratch array of three values, copies the three SV/EPOCH values into its fields by hand and then checks the status. Only the layout and the three target fields differ. Adding a message type means copying this again, and a wrong index or field in the copying is easy to miss. I want each parser to state only its layout and which fields take the three epoch-line values, with parsing results unchanged.

Today `readV4Body` fills a caller-owned record and a caller-owned `std::array<double, 3>`. On the first line it parses the SV/EPOCH line with `parseEphSvEpoch`, sets `Toc` and writes the three extra values into that array. Each later line goes through `parseNavValuesWithBlank` and `PutOrbitLine` according to the layout. At end of input it returns the reader's error if there is one, and success otherwise. `parseEphGLOFDMA`, `parseEphGLOCDMA` and `parseEphSBAS` each wrap this the same way: make the shared pointer, run the body, copy `h[0..2]` into TauN/GammaN/Tk, TauN/GammaN/Beta or AGf0/AGf1/Toesec, and then turn a failed status into `Fail`. The three wrappers are near-identical and hold nothing but mapping.

I plan to move the whole job into the helper, renamed to `readV4Record`. It builds the record itself, takes three pointers-to-member of type `double Rec::*` for the head fields, and returns `Result<std::shared_ptr<Rec>>`. The SV/EPOCH values go straight into the named members, so the scratch array disappears. Each parser becomes a single call that names its layout and its three fields. That makes the FDMA-versus-CDMA difference (Tk or Beta in the third slot) visible at a glance. I considered a small per-type callback or lambda to assign the head values. That would be more general, but pointers-to-member are enough here because all three targets are plain doubles, and the call sites stay declarative. The templated `Rec` is deduced today from the `Rec&` argument, and the member pointers can take over that deduction once that argument is gone.

The edge cases are at end of input. Ending inside the record used to return success with a partly filled record, and it still should: the loop breaks and the record is returned. The reader's error must still win over that early return. If input ends before the SV/EPOCH line, the old code wrote explicit zeros from `h{}` into the three head fields. Now those fields keep whatever `std::make_shared<Rec>()` leaves them at. That is zero only if `GNavData` and `SNavData` give those members no other default initializer, so I need to check their definitions. On a parse failure both versions discard the record and return the formatted error with `MsgHeader()` and the offending line, so nothing visible changes there.

Nothing outside this file should need to change, since the three public parser signatures stay the same. `readV4Body` lives in an anonymous namespace, so no other callers can exist. The Keplerian side has the same kind of repetition: the Galileo INAV and NavIC LNAV parsers are identical apart from system and message type, and both compute Toe from the GPS week origin. I will give them one shared helper in the same spirit.

Tests should pin down the field mapping for each parser: the three SV/EPOCH values land in TauN/GammaN/Tk for FDMA, TauN/GammaN/Beta for CDMA, and AGf0/AGf1/Toesec for SBAS, with `Toc` set. They should also cover a record truncated partway through, which must still succeed and keep what was parsed, and a malformed value line, which must fail. For Galileo and NavIC, a check that Toe still comes from week plus Toesec would guard the other simplification.